The command-line tool reports failed runs badly. Import and export signal "this run cannot go on" with generic exceptions or database errors. Some checks come only after a database is already open or a file half-written. Messages are mixed English and Russian. Every command should check its arguments first and fail with one clear message and exit code 1.

In this header, the commands return 0, 1 or 2, and the only specific exception is UsageError, which main turns into exit code 2 with a usage line. A run-level failure has no type of its own. Import throws std::runtime_error when the add parameter already exists. Export throws DbError for a missing database file or folder, although nothing is wrong with the database itself. I want a sibling of UsageError, CommandError, built from a QString the same way. main can then print its message and return 1 without treating it as a database fault. I prefer that to reusing DbError, whose meaning is narrower, or plain runtime_error, which main cannot tell apart from an internal bug.

The header comment should also say the rule that every argument able to fail is checked before a database is opened for change or a file written. I add the QString include because both classes take one. main probably still needs a look so that it catches CommandError before the generic handler. Tests should pin down that an unknown --feeder key exits 1 with the missing keys listed, that a bad --place still exits 2, and that neither failure leaves a file behind.